A project converted by an earlier version of torvane-convert keeps its old copy of a fixed class such as MyGameCanvas.java. The conversion tool never updates that copy, so the new level classes fail to compile against it. The tool should replace a stale fixed class with the current template and keep the designer's copy beside it. It should also tell the user, in its output, where that copy was kept.

Today the converter copies the fixed classes only when they are absent, so any old MyGameCanvas.java survives every later run. The converter now stamps each copy with a hash of its template and replaces copies whose stamp differs or is missing. The command-line tool has to report this. It already prints the list of written files, one per line, in native separators. I want it to add a line after the files for each replacement, and that line's text should come from replacementMessage so the tool and the main form say the same thing. I'm not inventing a separate wording here.

In the existing ConvertTool test, after the second run that already lists the expected files, I write an unstamped "class MyGameCanvas {}" into src and run the tool again using the space-separated --program-dir form. The output should be the three expected files, then the canvas path in native separators, then replacementMessage for a Replacement whose keptAs is canvas plus ".old". That needs codegen/converter.h included.